Several test fixtures that run the program each build their own temporary working directory in the same way. Each one names it from a prefix, the process id and the current test name, creates it, and deletes it afterwards. This copy is repeated in every fixture, including the preview fixture. I want one shared way to get a per-test scratch directory that is cleaned up on its own, so the fixtures stop drifting apart.

Right now the `Preview` fixture builds `directory_` in `SetUp` from `fs::temp_directory_path()`, "tenebra_preview_", `::getpid()` and the gtest test name. It creates the directory and calls `fs::remove_all` in `TearDown`. The mail, program, console session and settings fixtures repeat the same pattern with different prefixes, and settings does it in its constructor and destructor. The cause is that there is no shared helper. So I'm adding an RAII `test_support::ScratchDirectory` that takes the prefix, creates the directory when constructed and removes it when destroyed. Each fixture then holds one as `scratch_` and keeps its old name (`directory_` or `root_`) as a const reference to `scratch_.path()`, so the fixture bodies don't change.

Declaration order matters here. `scratch_` has to be declared before the reference, so the reference binds to a path that already exists. It also has to exist before any constructor body uses it, as the settings fixture does. `path()` must return a reference that stays valid for the fixture's lifetime. Cleanup moves from `TearDown` to member destruction, which is still once per test. Because `getpid` leaves the fixtures, the `<unistd.h>` include goes wherever nothing else uses it. The existing tests already exercise the directory. A small check that it exists during a test and is gone afterwards would pin the helper down.